Encrypting or decrypting a large file in the file encryption window freezes the whole window until the run ends. It stops repainting, gives no sign of how far along it is, and cannot be told apart from a hang. The window should stay responsive during a run and show that work is going on, with a progress indication for runs that last more than a moment. Nothing should be able to start a second run, change the current one, or close the window part way through. The card page's own encrypt and decrypt buttons should also be held off while a run is going. Quitting the application mid-run must leave the file as it was.

Right now `run()` calls `EncryptSelectedFile` or `DecryptSelectedFile` synchronously. Each returns a bool saying whether the file was replaced, and the window then unsets the cursor and reports. On a big file that blocks the event loop for the whole run, so the wait text and cursor are the only feedback and the window cannot even repaint. The cure is to move the work onto a worker thread through a job object that emits progress and a finished signal carrying the `FileCryptRun::Result` and the collected `CryptoMessage` list. The two Encrypt/Decrypt functions then become void starters. The reporting moves into a `runFinished` slot. Because that slot no longer has the path in scope, I keep `m_runPath` and `m_runEncrypting` as members.

While the run goes I have to disable everything that could start, change or close it. `setRunning` does that. It remembers whether the encrypt and decrypt buttons were enabled before, so the end of the run restores their real state rather than blindly enabling both, because a button may have been off for its own reason. `closeEvent` ignores the close while the job runs. A `runningChanged` signal lets the card page disable its own buttons.

For progress, showing a bar instantly makes short runs flicker, so a single-shot `QTimer` reveals a hidden `QProgressBar` only after half a second. Progress arrives as a done/total pair of qint64, and I scale it into a fixed integer range because the bar takes ints. For quit mid-run I connect `aboutToQuit` to the job's abandon, so the worker stops and the file stays untouched. Tests need a way to hold a run at its start on the worker, so they can check that controls are disabled, that close is refused, and that everything is restored and reported once the run is released.